Several test files have argument lists wrapped in ways that disagree with what the project's formatter now produces. This is true of the sample-rate pairs and tone cases in the audio format converter tests, and of similar lists in other test files. Formatting checks fail, or each later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test does.

In this file, kRatePairs is a single ::testing::Values call that starts right after the equals sign and wraps its eight RatePair values across two continuation lines. The Tones instantiation of AudioFormatConverterDownsampling puts two make_tuple cases on one line. The formatter as configured now breaks these differently. It moves the Values call onto its own line after `kRatePairs =` and packs the pairs four to a line. In the Tones list it gives each tuple its own line once one no longer fits. Other test files show the same kind of drift, including the VAD level cases, the coalescing cases and an event tuple, so this is probably a formatting pass over the tests and not a one-off.

I am not changing the formatter config to match the old layout. The point is to agree with the tool everyone runs, not with hand-wrapped code. I am also leaving the tokens alone: the same rates, the same tone frequencies, the same order and the same comments. This is whitespace only, so there is no new behaviour to test. The check is that the suite compiles, runs the same parameterised cases as before, and that a formatter dry run over these files reports nothing.